The live-check frame tests still drive the editor through raw Scintilla message numbers sent via the view, and they pass the bare editor widget to QTest for keystrokes. The other view tests are moving to the view's typed call surface, so this file is now the odd one out and stays tied to the QScintilla base class and its message constants. Bring these tests onto the same typed access, so that they no longer depend on that class. Both tests must check exactly what they check today: the mark tied to typing, and the kill on a keystroke.

Today the fixture opens live.nsi and sends SCI_DOCUMENTEND through view->Send so the caret sits at the end. The first test types a wrong command into view->Editor() and waits for a diagnostic mark on line 5. It then sends SCI_HOME and types "; " to comment the line out, and expects the mark and the list entry to go. The second test pastes a heavy script with Ctrl+V, waits for the check process, then presses Space on view->Editor() and expects the process to be dead. Every editor touch goes through the raw message layer or the bare widget. The sibling fixtures (colouring, typing, manual help) are switching to view->Call(), which gives typed methods plus Widget() as the key target.

Most of the calls map across one for one. SCI_DOCUMENTEND becomes DocumentEnd(), and every QTest target becomes view->Call().Widget(). SCI_HOME is the only awkward one. I would rather not add a new wrapper method just for one test, so I rebuild it from calls the surface already has: GotoPos(PositionFromLine(LineFromPosition(CurrentPos()))). That puts the caret at the very start of the current line, which is what SCI_HOME does, rather than at the first non-blank character. That matters here because the "; " has to go in front of "Wrongcommand" on line 5. Like SCI_HOME, GotoPos also drops any selection, so the typed text inserts instead of replacing something.

The other fixtures drop the `using Sci = QsciScintillaBase` alias, and the colouring and typing ones include scintilla_call.h in place of qsci_base.h. I need to check whether this file's header or the shared fixture still carries that alias or include, and remove it if it is now unused. The tests themselves should keep pinning the same behaviour. The mark should appear on line 5 without a save, with its squiggle and the "[实时检查] " prefix, and the file on disk should stay untouched. The mark should clear once the line is commented. A keystroke after a paste should kill the running check.